The gang-summary source wraps its string concatenations by hand. That does not match the formatter output the rest of the project is moving to: a wider column limit and indented case labels. Reformat it to that style so that formatter checks pass and later diffs stay limited to real edits. Behaviour must not change.

In board_line and summarize_gang, three concatenations are split at the operator, and two of them are rejoined. One builds the "N verified, M failed" text for a board. The other builds the "pager(s) verified, ... failed" totals. Both splits look like a narrower column limit. Under the current formatter settings each expression fits on one continuation line after the assignment. So the formatter's output puts the whole right-hand side on one line under "counted =" and "s.totals =". The other files in this sweep get the same treatment, including indented case labels and realigned trailing comments. This file is probably just the part of that sweep that lands here. I would rather run the formatter than hand-tune the line breaks, because then the style check agrees with the code.

Nothing about the logic changes. The same pieces are concatenated in the same order with the same literals. The ended_well, never-started and boards_failed branches stay as they are. The existing summary tests should pass as they are, with no new test needed. The one thing to confirm is that the formatter reports this file as clean afterwards.